The POP3 retrieval benchmark reports only timing. It compares the component against a raw read, over plain text and over TLS. It says nothing about how much memory RetrieveMsg uses while it fetches and parses a large message. Large messages are exactly where memory matters, because a client can run out of memory on them. The benchmark should also report, for each message kind, the peak resident memory that RetrieveMsg adds, both in megabytes and as a multiple of the reply's size. It should state a target of at most three times the message, for 200 MB of text and for 200 MB of base64.

Today the benchmark spins up a Dovecot test server and runs RetrieveRaw and RetrieveOurs in rounds, plain and TLS. It collects wall time, CPU time and the receive time the component reports. It prints medians and the TLS/plain ratio against a target of 1.3. RetrieveOurs gives back the time plus the text line count and the attachment size through reference parameters. Nothing records memory, so I have no number for how RetrieveMsg's resident footprint compares with the message it returns.

The tools for measuring this already exist in another benchmark. It reads a field from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. Rather than copy them, I am moving StatusKb and ResetPeak into the shared bench header as inline functions, next to CpuMs and Median, and dropping the private copies. The shared ResetPeak says in its comment that it returns false where the system refuses. In that case VmHWM stays the process's lifetime peak, and the figure is then only an upper bound.

I am keeping the measurement narrow. It covers only the RetrieveMsg call, not connect and login. So after Login succeeds I call malloc_trim(0) to give freed heap back, read VmRSS as the baseline, reset the peak, run RetrieveMsg, and then read VmHWM. The difference is what the retrieval added at its peak. I return it through a new long& peakKb parameter, the same way the other results come back, rather than changing the return value, which stays the elapsed milliseconds. Without the trim, memory held over from earlier rounds could inflate or mask the baseline. That is why malloc.h is needed.

Across rounds I take the highest peak, not the median. A memory target is about the worst case, and a single bad round is what would kill a client. The warm-up calls also need the new argument, but I leave them out of the maximum so that first-touch effects do not count. Only the measured component runs, plain and TLS, update maxPeakKb.

The report prints the peak in MB (KiB times 1024 over 1e6) and as a ratio to bytes. Bytes is the reply size that RetrieveRaw measures, so the multiple is taken against what the server actually sent rather than the generated message string. One edge case: if StatusKb fails it returns -1, and the difference would then be nonsense. Since the benchmark runs on Linux with /proc, I accept that. The header comment states the metric and the 3x target so anyone reading the output knows what is being checked.

Whether the target is met depends on the component's own work. That work is probably the spooling and page release in the POP3 code. This benchmark is the instrument for that: running it with 200 MB of text and of base64 should show the ratio at or below 3, and should show it rising if the spool mapping ever stays resident or the parse keeps extra copies.